Every converter for code page 936 opens its own pair of iconv handles and learns characters into its own caches. So a converter is costly to make, cannot be copied, and cannot be shared between threads. The fuzz harness has to teach one converter the whole code page up front so learning does not look like leaked memory. I want converters that cost nothing to create, can be used from any thread, and fill what they know once for the whole process. I also want a public EncodeAll that encodes a whole string or returns nothing when any character lacks a code.

Today Cp936 holds two iconv handles, toCp_ and fromCp_, opened in the constructor and closed in the destructor. It also holds two unordered_maps: encoded_, keyed by code point, and decoded_, keyed by the code's size and bytes. The class is non-copyable. Each instance learns independently, and nothing guards the maps, so one instance cannot be shared across threads. The fuzz harness loops over every lead and trail byte just to warm its single static converter. The INI writer has its own Encode that checks for all-ASCII and then calls EncodeChar character by character. Making one converter per packet field, which is what a reader wants, would repeat all of that work each time.

I'm moving the knowledge out of the instance into process-wide tables. A global map behind a mutex would lock on every character, including in Decode's hot loop. Filling the whole table eagerly, as the fuzzer does, costs tens of thousands of iconv calls before the first use. Instead I split the tables into blocks of 256, each with its own std::once_flag. The first request for a code fills that block under call_once, and afterwards reads need no lock. The tables live in a constinit, zero-initialised static, so blocks never touched probably cost no memory. For decoding, block 0 holds single bytes 0x80..0xFF and each lead byte 0x81..0xFE gets a block indexed by trail byte. For encoding, I index the Basic Multilingual Plane by high byte, with size 0 meaning no code. Code points at or above 0x10000 go straight to iconv uncached, since the code page has no code for them. Cp936 then holds nothing, and the constructor becomes defaulted.

Several edge cases need care. In DecodeCode, a single byte below 0x80 still returns itself. An empty code, or one longer than two bytes, goes to iconv uncached. A two-byte code whose lead falls outside 0x81..0xFE, like "\xFF\x41", also gets no table entry and is decoded uncached. Decode picks a length of 2 only when the lead is in range and the trail is 0x40..0xFE and not 0x7F. Otherwise the length is 1 with the byte at 0x80 or above. So every lookup in that loop lands in a table, and it can use the entry directly. An uncached decode opens a fresh iconv handle per call, including the 256 calls while a lead byte's decode block fills. That is acceptable because it happens once per block. The encode fill opens one handle for its whole block.

While I'm here, Encode and Decode copy runs of ASCII in one append and reserve output up front. Encode and the new EncodeAll share one loop that either skips characters without a code or stops at the first one. EncodeAll matches what the INI writer's helper did, so that helper can simply call it. Convert now takes an iconv_t directly instead of a void pointer.

Other places need updating too. The header loses its iconv members, its maps and the unordered_map include, and its comment should describe the shared tables. The fuzzer's teaching loop goes away, because the tables are filled once and never freed, so they should not look like per-input leaks.

Tests should decode every two-byte code with a lead of 0x81..0xFE and a valid trail from four threads at once, and require identical results. Every decoded character other than the replacement character should survive an Encode/Decode round trip. EncodeAll must agree with Encode for text that fully encodes and return nothing for an emoji, while Encode drops the emoji. Codes outside the table, such as "\xFF\x41", should still decode to the replacement character.